The vault's store calls block: every session and account token command waits on the system keyring before it answers, so a slow or locked keyring holds up the caller. The vault should instead hand each result on once the store has answered, and the bridge commands should reply to the page at that point. Error codes and checks stay as they are. Separately, any program of the user can write these keyring items, and an entry holding bytes that are not valid UTF-8 text should read as empty, with a warning logged, rather than being passed to the page as a token.

Today every Vault operation is synchronous. read_entry asks store_.read for the entry and returns the error or the optional text. write_entry rejects blank text and calls store. delete_entry and store turn an optional StoreError into a Status. read_index parses the accounts entry and, if parsing fails, logs the damaged-index warning and treats the index as empty. write_index checks the count, the user ids and duplicates, then deletes the entry or stores the serialised index. All of these return a value, so the store underneath has to finish before they can, and the keyring backend pumps a private main context until its call ends or the limit passes.

The store is moving to callback-style read, write and remove, so the vault has to follow. The codebase already has a Then<T> continuation shape, and the other option, keeping the Result returns and blocking on the new callbacks, would bring the wait straight back. So each method takes a Then and calls it exactly once. The checks that need no store, namely "empty", "too_long", "too_many", "invalid_user" and "duplicate", call the continuation immediately with the same Failure text, so callers see the same codes. Store errors still go through store_failure with the "vault: " prefix. In write_index, an empty list still becomes a delete_entry and anything else still becomes a store.

The text check fits into the same restructuring. I want one plain async read that only turns the store's variant into a Result, and a read_entry on top of it that rejects bytes that are not well-formed UTF-8. Such an entry is not a token we wrote, and the bridge would probably fail later when it builds JSON from it. Read_entry logs a dedicated warning and answers with an empty optional, the same as a missing entry, rather than a failure, so the page just sees no session. Read_index uses the plain read, not the checked one: bad bytes there should land in parse_index's existing damaged-index path with its own warning instead of quietly reading as an absent index.

The well-formedness test belongs next to utf16_length and is_blank. It should reject only genuinely ill-formed sequences. A correctly encoded U+FFFD decodes to the replacement character using more than one byte, so it counts as valid. A single bad byte that decodes to the replacement is what marks bad input.

The continuations capture the log by reference and take ownership of the Then. I need to check that whatever log_ refers to outlives a late store answer, because the commands copy the Vault into their handlers and the answer can now arrive after the call returns. The command registrations must move from add_sync to the async add with a BridgeReply, using small helpers that turn a Status or optional text into the page's answer. For account commands, the entry name still has to be resolved first, so that "invalid_user" is reported before the store is touched.

Tests should cover these points. A stored entry with invalid UTF-8 reads as null and logs the not-text warning. A valid multibyte token, including a literal U+FFFD, reads back unchanged. A store error on read, write and remove surfaces as a "vault: " failure. Each validation failure is answered without any store call. Every path calls its continuation exactly once. An accounts entry with bad bytes goes down the damaged-index path.